A quick-recovery scan over a device with many free ranges is slow. Each free range costs its own option prompt and its own source-file answer, and each of those is a round through sudo and the scanner. The scanner can take a list of ranges on one line, so a prompt should carry as many ranges as one terminal line holds. Progress has to stay right when it does. The scanner's byte count runs on across all the ranges on its line, and the bar must still show where on the device the scan has reached.

Today the option prompt is answered through `ScannerWork::NextAnswer`. It returns a queued line if one is waiting. Otherwise it walks the free-range map one entry at a time, passing over ranges with a negative start, and builds a line for the first usable range. When nothing is left it returns "q". The window does the skip bookkeeping inside `Setup_NewSegment` at each prompt: `scanskipped` is set to the first start, and then the gap since `lastend` is added for each later range. That works only because one prompt means one range. Once several ranges share a line, a prompt says nothing about which range the scanner is in.

I want a sibling, `NextBlockAnswer`, that takes a builder for a vector of ranges and a byte bound. It still returns queued lines first, whole, and "q" when the walk is exhausted or stopped. Otherwise it keeps adding the next non-negative range and rebuilds the line each time. If the line grows past the bound and the block already holds more than one range, it rewinds `rangesindex` to that range so the range opens the next block. A range too long to fit alone still goes by itself, or the walk would stall. Measuring the real built line, rather than estimating the size of each range, keeps the bound honest whatever format the window uses. The bound itself probably comes from the terminal-line limit the window uses; I'll check that header when wiring it in. The queued-line pop becomes a small shared helper so both answer paths agree.

For progress, the position has to follow from the scanner's reported count, not from the prompt. As each range is sent, I record the count at which it begins (the sum of the lengths sent so far) and the device bytes before it that lie in no range. `SkippedBefore(scanned)` then takes an upper bound over the begin counts and returns the skip of the last range that begins at or before `scanned`. It returns 0 if nothing has been sent. The ranges should come in ascending order. If a start lies behind the bytes already sent, it adds nothing, so the subtraction never wraps.

The window's answer then builds a single `-r start:len,...` argument through a range-list formatter. The transcript expectations collapse three prompt and source pairs into one. The bookkeeping test has to move from checking `scanskipped` at each prompt to checking it at each `FilesCreated` count line, along with the progress percentage.

In this test file, the negative-start case should also run through the block path. One block should hold exactly the non-negative starts in order, and then "q" should follow. A new table of cases should pin the bound: everything on one line when the bound is generous; "L 1 3", "L 5 7", "L 9" at a bound of six, where adding a third range would make seven bytes; and one range per line at a bound of one, which shows an oversized single range still going. It should also pin that a queued line comes first and that a stopped walk gives "q". The formatter should be checked to join pairs as `start:length` with commas.

For `SkippedBefore`, the sectors (100, 50), (300, 20) and (1000, 10) are sent as two blocks. The test should first confirm that nothing sent gives 0. It should then check the boundaries exactly: counts of 0 and 49 give 100, 50 and 69 give 250, and 70 onward gives 930. The edge at 50, which is exactly where the second range begins, must already count the second gap.